This header's layout doesn't match the formatting style the rest of the project follows. The BlendFactor enum sits on one long line with every enumerator crammed together. The access specifiers in Frame, LightGroup and Scene are flush left instead of indented. And the trailing comments on the Projection fields don't line up. Please bring the header into line with the project's formatter output so it reads consistently. Running the formatter should leave the file untouched and add no noise to later diffs. Behaviour must not change.

The header declares the scene types: Colour, BlendFactor, BlendPreset, Frame, Light, LightGroup, DrawList, Projection and Scene. Its layout departs from the formatter style in a few places. The BlendFactor enum runs all eight enumerators, kZero through kInvDestColour, on one line that is too long. The public and private labels in Frame, LightGroup and Scene start at column zero, but the configured style indents access specifiers by two spaces. In Projection, the comment after aspect is not aligned with the comment after fieldOfView. Each of these would be rewritten by the next formatter pass, so unrelated edits would pick up whitespace churn.

I want the file to match exactly what the formatter produces, so I'll run it rather than hand-edit. BlendFactor becomes one enumerator per line, keeping the same order. The access specifiers get two-space indentation. The aspect comment is padded so it lines up with the fieldOfView comment. I won't reorder enumerators, rename anything or touch comments' wording. The enumerator order in particular matters, because code may rely on the underlying integer values. I'll also keep the `explicit LightGroup(int count)` constructor line as it is, since the formatter leaves it alone. Other headers may need the same treatment; that is worth a look but stays separate from this one.

Since only whitespace moves, there is no behavioural edge case. The thing to confirm is that the token stream is identical, so the enum values, member defaults such as farZ, nearZ, aspect and fieldOfView, and the class interfaces all stay the same. A useful check is that the project builds unchanged and a second formatter run produces no edits. That second point is best pinned down with a formatting check in CI rather than a unit test.